A download that starts over https currently follows a server redirect to a plain http address, so the rest of the data arrives unencrypted without the user knowing. Such a downgrade should be refused: the transfer should end and report the refused redirect as its reason.

Today `HeaderLine` returns nothing, so `OnHeader` has no way to stop a transfer from a header. It can only record what it parses while curl carries on. I make `HeaderLine` return a bool, where false ends the transfer. `OnHeader` can then probably hand curl a count other than the one it was given, which curl takes as an abort. That abort surfaces in `result_` as a generic write error, the same as other failures. I add `insecure_redirect_` so the refusal can be reported for what it is, rather than as a dropped connection that the caller might retry.

Only a change from https to http is refused. An http page that redirects to http, or an https page that redirects to https, is still followed. Tests should pin down three things. An https request answered with a redirect to http ends with the flag set and no body delivered. An https-to-https redirect still completes. The refusal is not retried as though the connection had broken.